When the archive window is opened kept on top at startup under a real window manager, it can end up covering a notice box shown at the same moment, and it does not take the focus once that box closes. The notice should stay above the archive, and the archive should become active afterwards.

Today OpenFormArchive sets WindowStaysOnTopHint when onTop is set, calls show(), and then calls raise() and activateWindow() right away. Offscreen this looks fine. Under X with a window manager, though, a window is stacked and activated only once it is mapped. Activating it before it is exposed probably makes the manager put it above a modal notice that opens at start. Then, once the notice is gone, nothing asks for focus again. Calling raise and activate a second time inside this function would not help, because the underlying problem is timing.

I'll add a helper beside KeepBoxesAboveTopWindows, called ShowInFront. If the window is not yet exposed, it shows the window without activating it. It raises the window, then activates it after the first Expose. If a modal box is active at that point, it waits for that box's Hide first, and for any box after it, before activating. The non-onTop path keeps its plain show(). A test under xcb with xprop should check that the notice stays above the archive in _NET_CLIENT_LIST_STACKING, and that the archive becomes active after the notice is clicked away.